When a water supply curve is edited and a flow in the middle of the curve is cleared or set to 0, Save appears to accept it. The calculation, however, ends the curve at that point, so the later points are quietly lost. Save should refuse such a curve instead. It should say which point has no flow, store nothing, move the cursor to that flow box and leave the entry open so the user can fix it. Flows cleared after the last point used are a legitimately shorter curve. Those should still save without a message and be stored as 0.

On the supply tab of QORF02, a curve is edited in the wtext boxes: flow and pressure pairs starting at wt::FirstPoint. Save writes them into s.WaterSupplyPoints for the selected supply. A cleared box probably reads as 0. As far as I can tell, the check Save runs today is about flows rising from point to point. A zero in the middle is either let through or not singled out. Either way the stored curve has a 0 flow with real points after it. The calculation treats that 0 as the end of the curve, so everything after it drops out without the user knowing.

The cause is that "no flow" means two different things depending on where it sits. Trailing zeros are simply how a curve with fewer than eight points is written. A zero followed by a point that still has a flow is a gap. Point 1 is its own case: a flow of 0 there is the shut-off pressure and is normal, as the example pump's curve shows. So the rule I want is this. Scan from point 2. At the first zero flow, look at whether any later point still has a flow. If one does, it is a gap, and the message names that first empty point.

I could instead close the gap myself by shifting the later points down, or by dropping them. Either would store something the user did not type, and either would do it silently, which is the very fault being fixed. Rejecting every zero flow is also wrong, because shorter curves must still save. So Save tells and stores nothing. The message starts "Point N has no flow" and carries the existing title "Flows must be in ascending order", since the gap is really an ordering failure. cmbPumpSave stays enabled because the entry goes on, and the focus moves to that point's flow box so the user can type it straight in.

The edge cases the test has to cover are these. A cleared box and a typed "0" must behave the same. With points 2 and 3 both cleared, the message must name point 2, the first gap, not point 3. With the last two points, 7 and 8, cleared, nothing is said: Save disables as after any good save, the first twelve values keep the pump's figures, and the flows at indices 12 and 14 are stored as 0. After a refusal, all sixteen stored values must be exactly the pump's, so no half-write slips through.

The test also has to prove the refusal is not sticky. After a refusal, I retype the cleared flows as the original plus 10; those still rise between their neighbours. Save must then pass without a message and disable. Each retyped flow must be stored, and point 8's flow of 3500 must survive, showing the whole curve went in. The test drives everything through real clicks and keys, with Ctrl+A, Delete and typing, and checks the focus after processEvents. It uses SCOPED_TRACE per case and rebuilds the form from a fresh project each time.

Beyond the test, the only code to touch should be the save path of the supply editor. That means the validation before the store, plus setting the focus on the named flow box. I will still look at where the existing ascending-order check lives, so the new gap check runs before it and the two do not both fire.